Parameter names in the plain-column and phase-log readers' constructors and methods start with a capital letter (Options, Text, Name, Progress, Done). That breaks the codebase's lower-camel convention for parameters and locals, and it makes them look like types or members. Rename them to lower case, with no change in behaviour.

TPlainColumnsReader's constructor takes `Options`, and its Add takes `Text`, `Name`, `Progress` and `Done`. TPhaseLogReader does the same in its constructor, Add and LooksLikeLog, and in private helpers such as DecideKind, Where, CheckPoints and GateChanged. Inside the bodies, locals like `lineNo`, `released` and `begin` are already lower camel. So a capitalised parameter like `Progress(read, Text.size(), Name)` reads like a type or a member call. The fix is a plain rename to `options`, `text`, `name`, `progress`, `done`, `record`, `count` and `intervals`, in the headers and in the definitions together.

Nothing else moves. The defaults on Add, the 0xFFFF progress cadence, the `released` bookkeeping and the message text in `fail` all stay as they are. A rename inside the bodies must not clash with an existing local. DecideKind already has a local `kind`, so the parameter becomes `line` and `name`, and no new `kind` appears. The doc comments still say "Done" and "Text", which probably deserves a pass. The existing reader tests should pass unchanged.